In the PlatformLimits test HandleLimitIsLow16BitsOfSoftLimit, the privileged branch puts EXPECT_EQ on the same line as its `if`, with no braces. I'd like it rewritten as a braced block so it reads like the rest of the test. This avoids dangling-else and macro-expansion surprises and satisfies style checkers that require braces.

The test saves the current RLIMIT_NOFILE. It then tries to raise the soft limit to 65536 + 300, which only succeeds with privilege, and when setrlimit returns 0 it expects ov_getOSHandleLimit() to return 300. It then lowers the soft limit to 517 and checks that value. The privileged check is a bare single-line `if` followed by EXPECT_EQ. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one invites dangling-else warnings, and compilers or linters may flag it. It also reads inconsistently next to the ASSERT/EXPECT lines around it.

I'll just wrap the expectation in braces over three lines. Behaviour stays exactly the same: the check still runs only when the raise succeeds, and the 517 check still runs unconditionally. I won't restructure the test, for example by using GTEST_SKIP, because that would change which paths run. No new test is needed. The existing assertions stay as they are.